The tests that wait for device reads to settle poll `!isReadBusy()` with a short retry loop, and they also assert on each table's internal read timer. This is fragile and tied to implementation details. They should wait for reads to finish reliably and check only what the user can observe.

Right now the tab test waits with QTRY_VERIFY on `!big->isReadBusy()`. It then loops over every table checking `getReadTimer()->isActive()`, switches to tab 1, and checks the timers again. A dialog test elsewhere uses the same busy-poll. The poll can see "not busy" in a gap between reads. The timer checks also pin down how the view schedules its reads instead of what actually gets read. I'm routing both waits through one shared helper, `QTestHost::waitForReads(device)`, which returns a bool so it fits inside QVERIFY. That way "reads settled" is defined in a single place and not re-derived in each test.

I'm dropping the timer assertions completely. The meaningful behaviour still stays pinned by observable values: after settling, the current tab's table has a value at row 0, and the hidden second tab's table has none. I'll add a comment saying this is the view's own rule. The helper has to be written, or checked, so that it returns false on timeout rather than hanging. The `getReadTimer` accessor may now be unused, and that still needs a look.